When a second emulator starts with the same --link path, it silently replaces the symbolic link that a still-running emulator is serving. The first emulator's host is then left on a link that disappears with the newcomer. Starting a second emulator should refuse to take over a link that belongs to a live emulator. It should also say which one holds it.

Right now makeLink refuses only when the path exists and is not a symbolic link. Any existing symlink is treated as stale and is replaced through a link built beside it and renamed over it. That is wrong when the target /dev/pts node is still served by another emulator: its host follows our link, and our removeLink tears it away. Before replacing, I read the current target and ask whether another running emulator holds it. If one does, I fail with its pid, the terminal, and a hint to stop it or choose another --link.

To find the holder I walk /proc. I skip our own pid and look only at processes whose comm matches the emulator name, cut to 15 characters the way the kernel cuts it. For each, I check whether any fd readlinks to that /dev/pts path, since every emulator keeps its host end open. Targets outside /dev/pts/ and unreadable links count as unheld, so stale links still get replaced. Tests should cover a stale link being replaced, and a link to a pts held by another live emulator being refused.